On Windows the test program has only the Firebird client, with no embedded engine. Test fixtures that open a practice or configuration database by a plain local path therefore cannot connect there. The fixtures need to reach those same files through the test server, with the server's login, so the Windows build can create and fill its test databases like the POSIX build does.

Today setUp in the fixture support takes the database name as given. It puts the caller's login into the connection params. With a local path this relies on the embedded engine, which checks no password. A Windows build is client-only, so a bare path such as "C:\..." or a relative name has nothing to open it. I am adding fixtureDbName. On _WIN32, a name that starts with a drive letter or has no colon at all becomes serverHost() + ":" + serverPath(fs::absolute(name)). serverPath already maps the Wine Z: drive to the Linux root. Any other name with a colon is already "host:path" and is returned unchanged. On every other platform the name is returned as it is. The drive-letter test matters because "C:" would otherwise look like a host.

Once a name goes through the server, its password really is checked, so setUp switches to serverLogin() whenever the name was rewritten. If the name is unchanged, the caller's login is kept. The header docs need updating too. The server-unavailable test should probably use the new alServer helper. Its expected wrong-password error may name the configuration database, since on Windows that one is opened first through the same server. A test should pin down three things: drive-letter and relative names get rewritten, "host:path" names stay as they are, and POSIX behaviour does not change.